The engine's own disk writes sometimes come back from the file watcher as if the user had made them. The watcher reads on its own thread and can judge an event before the engine has recorded what it just did. This happens with the temporary file of a write, a folder being created, the timestamp fix-up after a copy, or an earlier write's event arriving just as a move or removal replaces the recorded state. Those echoes turn into spurious local changes sent to the service. Every event the engine causes should be recognised as its own, however the watcher's reads interleave with the write.

Today FileOps records a path together with the DiskState it leaves, and isOwn drops an event when the path is still in exactly that state. Most of that recording happens after the step is done. makeFolder calls makeDirectories first and remember afterwards. copyFile goes through atomicWrite, then utimensat, then remember, so the file changes state twice before we claim it. writeFile does register the target's state before the rename, but it only claims the .qvtmp name at the very end, so the create and modify events on the temporary file are unclaimed while it is being written. isOwn also reads the disk between two lock sections, so a step can begin and settle between the stale read and the comparison.

There is a second cause that is less obvious. A fresh remember overwrites the previous entry. If we write a file and then move or remove it at once, the inotify events from the write may still be waiting. By the time they are judged, the entry says "absent" or "the moved state", the write's state no longer matches, and the echo is taken for the user's change.

So the rule I want is that each state is registered before the step that produces it. I'll add expect, which sets the coming state and keeps the replaced one as `before` while the step runs, and settle, which drops `before` once the step has finished. `before` is only kept if the old entry was an exact match still inside kKeep, so a stale or wildcard entry is never extended. Some states cannot be known in advance, so Match gets two looser kinds. anyState covers a private temp name, whatever it passes through. anyFolder covers a directory we are creating, whose inode we cannot know yet, and it accepts "absent or a directory". I considered simply remembering twice, before and after each step, but that still leaves the window the reordering is meant to close, and it does nothing for the overwritten earlier state.

Writing and copying should share one path, place. It writes the data, or streams the rest of an open fd, under the private name, and applies futimens before fsync. The rename keeps inode, size and time, so the target's final state is known before the rename and can be expected exactly. copyFile then opens the source, fstats the same descriptor for its times, and rejects anything that is not a regular file. makeFolder walks up from the path and expects each missing ancestor as anyFolder, stopping at an existing path, "/", "." or an empty string. remove and move expect absence for everything collected before they act. isOwn takes the lock once and stats under it, which costs a stat while holding the mutex but removes the race.

Failures need care so no false claim outlives a failed step. If the temp file cannot be created, forget it. If the rename fails, remember the real state of the target. In remove and move, remember the actual states when the operation fails and settle them when it succeeds. After every place whose temp file was created, the temp name is remembered as absent. The temp name is built by appending pieces rather than with "." plus a std::string, because GCC 12 gives a false -Wrestrict warning on that form. The header comment and Entry also need updating to describe registering before the step.

A test should run a started engine against real inotify and check what reaches the service. Writes, copies with preserved times, nested folder creation, moves and removes done through FileOps, including a write followed immediately by a move or removal, should produce no service calls. A genuine user edit right afterwards, even at the same size within the same second, must still be uploaded.